The flash status during a firmware upgrade only comes as the long sentence, such as "Module 4 in range [3, 5] - Erasing Flash". That is too wide for the one-line process box. We need a short form of each step, like "Module 4 (3-5): erasing". Closing the window while a module is being written also needs a clear warning that names which board or module would be left without working firmware.

Right now FlashStatus returns a FlashStepStatus holding only the long text and the cancelAllowed flag. The motherboard is special: it can't be cancelled and gets its own wording, the master gets its own wording, and every other module goes through snprintf into a 96-byte buffer. The firmware upgrade code keeps a file-local ModuleName helper that turns a module number into "the motherboard", "the master module" or "slave module N", and uses it in the cancel-failure message. There is no reusable text for asking the user about closing the window mid-flash.

I'll add a short line field to FlashStepStatus and fill it in all three branches. The erase/program suffix is built once, and range modules use std::to_string instead of snprintf, so the short form never hits the buffer limit. ModuleName moves out into this shared helpers file as FirmwareModuleName, and the upgrade code switches to that name. A close question builds on it. The motherboard gets its own wording, which warns that the duplicator itself may become unusable. Every other module is told it will be left without usable firmware. Both versions end by asking whether to keep upgrading. The header needs the new field and declarations.

Tests should extend the existing table with the expected short line for each case. That covers motherboard and master for both steps, a single-module range like "7-7", and a wide range like "1-20". Checking FirmwareModuleName and both forms of the close question would probably be worth adding as well.